Turning a PFX file into key files and changing the password of key files both handle the decrypted key in an unwanted way today. The PFX import places the key in a provider container on disk for a while. A failed import leaves half-written files behind, so the same import cannot be run again. A password change that is killed partway can leave the ".key" and ".mk" files out of step. We want the decrypted key kept in memory only. A failed import should tidy up after itself. A password change should always leave either the whole old pair or the whole new pair.

Right now ExportFromPFX calls FPFXImportCertStore with only CRYPT_EXPORTABLE. The PFX import then creates a container for each key and stores the key pair in it. The TImportedContainers holder deletes those containers again on the way out, but until then the decrypted key sits in the provider's store. A process killed in between leaves it there. The file comment promises that the key lives on only in the password-protected files, and that promise only holds if nothing kills the process. I want to pass PKCS12_NO_PERSIST_KEY as well. The import side can then hold the pair as a memory container and remove it with RemoveMemoryContainer, so it is never written at all.

Holding the key in memory has a knock-on effect on ProvName. Today ProvName comes from the key link through ReadProvName. A key held in memory may come without a readable link, and the caller still needs to know which provider is involved. When the link lookup fails and there is a provider handle, I ask FCryptGetProvParam for PP_NAME: first for the size, then for the text. I turn that ANSI name into ProvName. This only fills a gap and does not replace the link path.

The second problem is a failed import. Each file written is reported to AWritten, but nothing removes it when a later step fails: a cert that cannot be written, no private key, and so on. An existing ".key" refuses the import, so a leftover key file blocks any retry. I add a small holder that records the files this run creates and removes them in its destructor unless the function reaches the final return 0. A file the import overwrites must not be deleted, because the user had it before. So for the chain file and ACertPath I check whether the file is absent before writing, and only a file that was absent counts as new. The ".key" and ".mk" files always count as new, because an existing ".key" would have stopped the import earlier. The early returns before any file is written need nothing from the holder.

The third problem is SetKeyNewPassword. It writes the new files into "new", then for each extension copies the current file into "bak" and copies the new file over the current one, first ".key" and then ".mk". A kill between those two leaves a new ".key" beside an old ".mk". There is also no lock, so two processes can work in the same folder at once. Restore is also best effort. Rather than patch this in place, I move the logic into TKeyFolderChange. It takes a flock on the folder, and a single ".done" file in "new" commits the change. Recover, called on the next use of the folder, finishes a committed change. Without a commit the current pair is whole. With this the local CopyKeyFile and RemoveFile helpers in this file have no more users and can go.

The prompt for the current password and ExportKeysInDir must stay outside the lock, since the lock is never held across a prompt. So I take the lock twice. The first time I recover stale state using kStaleSeconds and clear the work folders. The second time I either remove the work folders after a failed export, or call Commit and map a false result to CX_CAPI_FILE_OPERATION. ExportKeysInDir now writes into change.NewDir() and no longer into a path built by hand.

Tests should check several things. A failed PFX import leaves no new key, cert or chain files, but keeps a cert file that was there before, and a retry then succeeds. A successful import keeps every file and reports ProvName even without a key link. No provider container is left behind after a PFX import. For the password change: after a Commit that fails, the old pair is intact. A change killed after the ".done" file is written is finished by the next use of the folder. A change killed before it leaves the old pair and only work folders, which are removed later.